When the flat_tax range from rate_from to rate_to holds no whole multiple of rate_step, the economy is still accepted, and the run tries a rate the range leaves out. Such an economy should be rejected with a message naming both bounds.

At present rateStepCondition only refuses a grid whose first rate index exceeds the last one, or whose last rate is not below 1. That message speaks only of rate_to rounding to a whole step of 1. The grid appears to be built from indices that round the bounds to multiples of the step. So a narrow range that falls between two multiples probably slips through, and a neighbouring multiple outside the range gets tried. I want that case refused with its own explanation, giving the rate_from and rate_to values through numberText.

The test is to take ceil(rateFrom/rateStep) and floor(rateTo/rateStep) and require the first not to exceed the second. Plain division is inexact: 0.3/0.1 is not exactly 3. So I loosen both sides by a small slack of 1e-9 in quotient units. A single-point range such as 0.9 to 0.9 with step 0.3 must still pass, and the new hostile-input report test depends on that economy running. Tests should pin down three things. A range with no multiple, for example 0.1 to 0.2 with step 0.3, is rejected with the new message. Exact single-point ranges are accepted despite rounding. The earlier below-1 check still reports first.